When another program saves over the open design at an awkward moment, Save can overwrite it without asking. This happens if the other save lands just after the design is read, or while our Save is writing, or just after our save lands. The alert we do show makes Save Anyway the first, default answer, so pressing Return throws the other's work away. The same risks apply when saving a design opened through a symbolic link, and when saving from the question shown before another design opens.

Every one of these moments should ask. Cancel should be the default and keep the other program's file. Links should stay links, with the file they end in being written.

Today the "changed by another program" alert offers "Save Anyway" and then "Cancel". That puts Save Anyway at index 0, the answer Return gives. The existing test encodes that order: it answers 1 to cancel and 0 to save anyway. In the close-check part it answers by looking at the first button's name. The message text I keep exactly as it is. Only the order flips, so index 0 becomes Cancel, which keeps the other's bytes, and Save Anyway becomes 1. The existing test's answers and comment change with it, and the close-check recorder can simply answer 0.

The bigger gap is timing. As far as I can tell, the check compares the file with what was recorded when it was opened or last saved. That leaves windows open. A save that lands between our read and our recording of the file's state is taken as ours. A save that lands after our temporary file is written but before the rename is never seen. A lock would not help, because the other program does not take one. So the comparison has to happen at the last moment, immediately before the rename. A refusal must leave the other's file in place and no temporary file behind. The lower-level test in the atomic-write tests pins this: the unchanged callback sees "theirs", the failure reads kChangedMeanwhile, and the folder holds one entry.

To test these moments deterministically I use the FileMoment hook at kRead, kWritten and kReplaced. A small OtherWriter helper renames another design into place the first time the hook reaches the chosen moment on the chosen path. The kReplaced case is subtle. Our Save succeeds and asks nothing, the other program lands right after, and the next Save must still ask. So the state recorded after our write has to describe our own bytes, not whatever is on disk afterwards. For the designs themselves I read two files from the regression data folder. The other writer's design must be larger than ours, so the difference is real.

Symbolic links need their own handling. If Save renames onto the link's path, the link is probably replaced by a plain file. Resolving with canonical would fail on a link that points nowhere yet. So I follow the chain myself with FinalLinkTarget: relative links from their own folder, absolute ones as they stand, a missing final target allowed, a loop giving an empty result. Opening reads through the name the user chose, while writes and the changed-file check go to the target. That is why OtherWriter watches `path` at kRead and `target` otherwise. A loop is refused with "The design could not be saved." and "The item is not a file.", and nothing is written. Save As onto a dangling link creates its target and leaves the link.

Saving from the question shown before another design opens must go through the same replacing write. When the file changed behind us, Cancel on the second alert has to keep several things as they were: the other's file, this design's edits and name, its two objects, and the next design unopened.

The tests should pin each case. Exactly one alert with Cancel first. The other's bytes kept on disk, the document still edited, and the link still a link. No ".d.pro." temporary file left. Then Save Anyway writes a third version, and a further Save asks nothing. Reopening the target gives the expected object count, one more line in the kReplaced case.